The end-to-end window tests cannot check the sounds the station makes. Each successful chip should beep once and each failure twice, and today those beeps go to the real system beep. Tests should be able to count the beeps without making any noise.

The fixture in WindowEndToEndTest builds a CPellionDlg from an options struct. It already sets the settings path, the update notice and the language there. Nothing in it controls the sound, so the dialog probably calls the system beep directly. A test cannot observe that, and it is noisy on a build machine. The station test now expects 2 beeps after two successes. After a third success and one failure it expects 5, because a failure is heard twice. I want those counts to be visible to the test.

The cleanest seam is a callback in the options, next to the other injected settings. I add options.beep set to a lambda that increments a beeps_ member, which starts at 0 in the fixture. Subclassing the dialog or hooking the system beep would be clumsier. The dialog side still needs a look: the options need a beep callback that defaults to the real beep, and every sound has to go through it. The failure case is worth pinning because the second beep may be timed, so the test should poll with processEventsUntil rather than check the count right away.